The RunLoop interface makes every backend implement the driving calls (runFor, runUntilIdle, runUntil, run, stop, nextTimer, the virtual clock query), even a graphical front end that only posts onto its toolkit's loop. Backends should have to supply only scheduling, and the CLI's wait command should keep working.

At present the CLI's wait command calls RunLoop::main().runFor with the parsed milliseconds. That works only because RunLoop itself declares runFor and the other driving calls as pure virtuals, which every backend has to implement. I am narrowing RunLoop to what a backend must supply. The driving calls move to a derived interface that the poll loop implements and that code which drives the loop itself uses. So the wait command has to ask for that drivable main loop instead, and include its header in place of RunLoop.h. I am not casting at the call site. A checked accessor that refuses a loop nobody installed as drivable turns a wrong setup into a clear abort, where a cast would fail silently.

The edge case is ordering. The CLI entry point now has to install a poll loop as the drivable main before the session starts, or the wait command would hit that check. Settle, the test helper ScopedMainLoop, the fuzzer and the failure-alert test need the same switch. Tests should pin down two things. Nested scoped loops must restore the outer one for both accessors. Driving a loop installed only through RunLoop::setMain must die with "not a drivable loop".